Three places ask whether a collection is already stored for a given machine, day and client: the save path and two spots in new-collection entry. Each one writes out the same COUNT query against Recauda on its own. That makes it easy for the copies to drift apart. The check should live in one place so that all three give the same answer.

Today `CollectionSave::save` gathers the held warnings only when `computed` is not empty, `request.figuresNow` is set, and a COUNT over Recauda keyed on Fecha, CodLocal and Maquina returns zero. `NewCollectionEntry::pick` and `NewCollectionEntry::fetch` run the same query text with the same bindings, but they test for a count above zero. `pick` reports Existing and goes idle. `fetch` refuses with CountersOfAStoredCollection. Three hand-written copies of one key lookup are a maintenance hazard. If the key ever changes, say by adding a column, one copy may get missed.

I'll add a public `isStored(maquina, fecha, codLocal)` to `CollectionSave`, next to `hasLaterCollection`, which already answers a similar question about stored collections. It returns whether the count is greater than zero. Save then uses its negation. That is exactly the old "== 0" test, because a COUNT is never negative. The entry code builds a temporary `CollectionSave` on its database to call it. That seems cheap, since the object appears to hold just a `Database` reference, but I should confirm the constructor does nothing else. The behaviour should be unchanged. A test should confirm three things: save still warns only when no row exists for that key, pick still refuses a taken key, and fetch still refuses when a stored collection exists at the same client.